The gamepad's Back button leaves a game by tapping the exit picture's screen position. On the title, high-score and game-over pages, that same tap lands on whatever page is showing and confirms it, so a stray Back can skip a result page or accept it. Back should leave a game during play, like the keyboard's Backspace, and do nothing on the other pages.

Right now Gamepads::Button handles SDL_CONTROLLER_BUTTON_BACK on its own. On the press it builds a WM_LBUTTONDOWN message for platform::MainWindow() at kExitTapX/kExitTapY (215, 311), the middle of the exit picture at (200, 304), and queues it. A tap does not care which page is showing, so on a page that takes taps it confirms that page. The game side now has a dedicated exit code, kExitKey = 197, which only play acts on and which the result pages ignore. So the fix is to map Back in ButtonKey to a matching kExit = 197, next to the launch and pause codes, and let the normal Key path deliver it.

That also removes the special case. Back now sends both a press and a release, the same as every other button, instead of acting on the press alone. I keep the number equal to the game's kExitKey by hand, as the other codes are already kept. I can drop kExitTapX/kExitTapY. The gamepad code may no longer need the MainWindow dependency, but that needs a check. Tests should show that Back arrives as 197 down and up. The game-side test already confirms that the pages ignore kExitKey. Play should still leave through it, and that probably deserves its own check.